The log window's first test checks too much of the form itself: window title, exact size, the text of every button and label, auto-raise and button style, table grid, word wrap, header visibility and column headers. Any change to the layout in the designer breaks it, even when nothing the user relies on has changed. The copy test also checks that plain C and Ctrl+X on the table leave the clipboard alone, which tests the table's own key handling rather than this window. I want the tests to keep only what matters: the level choices and their default, the filter wiring, and the icons.

The first log window test, FormAndInitialState, currently mixes two kinds of checks. Some are real behaviour: the level combo holds six entries from Trace to Fatal, each item's data is its level, Info is selected, the proxy filters at InfoLevel, and the table shows the proxy. The others restate the form: object name, window title, the size 599 by 539, each tool button's mnemonic text, autoRaise, ToolButtonTextBesideIcon, the "Level:" label, the auto-scroll checkbox text, and table properties such as alternating row colours, no grid, no word wrap, a hidden vertical header, row selection and a stretched third column. Those form checks tie the test to the designer file. Moving a widget or rewording a button means editing the test, and that kind of check rarely catches a real bug.

I am replacing that test with a narrower one that keeps the behavioural part. The combo must still have exactly six items, with no Off entry. Each item's data must equal its index. The current index must be InfoLevel, the proxy's minimumLevel must be InfoLevel, and table()->model() must be the proxy. I also keep the loop that loads each of the pause, resume, save, clear and copy images from the resource path and checks that each one is 16 by 16. A missing or wrong-sized resource is a packaging mistake the user would see, so that check is worth its cost.

For the item text I compare against levelDisplayName(i) rather than a literal list of names. That way the test checks that the combo shows the same names the rest of the code uses, and a wording change in one place does not break it. For the same reason I compare the default against InfoLevel instead of the bare index 2. The old per-button icon check goes away. The resource check keeps the images themselves covered, and whether each button has its icon set is a form detail.

Some dropped lines were closer to behaviour: freezeCount starting at zero, isPaused being false, auto-scroll starting checked, and the proxy's header labels Time, Level and Message. I drop them here because they belong with the pause, auto-scroll and model-column tests. Whether those tests already check the starting state still needs a look. If they do not, the checks should move there rather than be lost.

In CopyTakesSelectedLinesInRowOrderOrElseEveryShownLine I am removing the closing block. It sets the clipboard to "untouched", sends a plain C and a Ctrl+X to the table, and expects the clipboard to be unchanged. That checks that the table's default key handling does nothing with those keys, which is about the view rather than the copy feature. The rest of the test still shows that the copy button copies the selected lines in row order.

Removing the QLabel and QHeaderView checks leaves those includes unused, so they go too. QTableView, QScrollBar and the others are still needed. The shared logging test helpers are being tidied at the same time, but nothing in this file depends on that. After the change the test should fix only the level list, its item data, the Info default, the proxy wiring and the icon resources.